Redrawing a furnished plan is slow and has loose limits. Every redraw reads each product bitmap file again and turns each rotated product again, even when nothing about it has changed. Oversized or malformed bitmap files are not refused before memory is spent on them. I want redraws to reuse decoded and turned product pictures within bounded memory, and bitmap input to be capped at sizes the worksheet can actually use.

The limits header today caps wall segments, hit areas, drawn products and file names. It has nothing about product bitmaps, snap lines or any cache. I am introducing caches and checks elsewhere, and they need shared bounds, so I am putting those bounds next to the existing ones. kMaxProductSide is 2048 because a product wider than the worksheet's diagonal could never be placed. kMaxProductFileBytes follows from it: 14 header bytes, up to 124 info-header bytes, a 256-entry colour table and one byte per pixel for the largest image. The decoder can then refuse a header or file before it allocates anything. This is probably sized for 8-bit bitmaps, and I need to check that deeper formats are rejected or counted some other way. The decoded-bitmap cache gets 32 entries, because a plan rarely uses more distinct products. The turned-sprite cache gets one slot per drawn product and also a 16 MiB byte budget, so a few huge turned sprites cannot exhaust memory. An entry-count limit alone would not stop that.

Wall snapping needs kMaxWallLines, four per segment, since an installation wall contributes four sides. kDrawnNameSize is 260, the longest path the program's file dialogs hand over. The caches must be freed when the engine shuts down, hence ReleaseProductBitmaps. Tests should cover these cases. A bitmap at exactly 2048 pixels per side must load and one at 2049 must be refused. An oversized file must be rejected before allocation. A redraw must not reread cached files. The sprite cache must evict entries once the byte budget is passed.